When a copy stops because the chosen disk turns out to be a different disk, a file that was never made can be counted at the end as cut short instead of as not saved. On NTFS this happens to the first file when its record is refused. The end message should say that every checked file was not saved at all, as it already does on FAT.

Today EndOf marks a file NotSaved only when its result is Aborted and nothing was created. If the chosen disk is refused while the file's own data or record is being read, the result can be something other than Aborted. The test comment says the refusal leaves the FILE record unread on NTFS and the data unread on FAT. In that case the uncreated file falls through to CutShort. The end text then reports an incomplete file rather than "3 checked files were not saved at all." The expected filesIncomplete is 0, so the first file's count is wrong.

The fix is to treat an uncreated file as NotSaved when the result is Aborted or when ChosenDiskRefused() is true. That is the right place to decide it, because what the copy saw of a refused disk is nothing. Files that were created keep their current categories. Written and Refused still count as Whole before this check runs. The comment on FileEnd needs to say this. The test should run over both FAT16 and NTFS with records read at the locator, and check for one open, no output files, and zero incomplete files.